The shared namespace that holds the data records (outage reports, connection states, the JSON writer) is called `types`. The name says nothing about what lives there and is easy to confuse with ordinary type names. It is being renamed to `records`, and the server tests still refer to the old name, so they no longer build. The tests should use the new name throughout. The keep-alive test should also stop hard-coding how the configuration answer ends, so that a change in response framing does not break unrelated assertions.

The server tests reach into the record namespace in a few recurring ways. The daily-outages test builds a `types::DailyOutageReport` per day, fills in `Date`, `Outages` and `MonitoringActive`, and writes it with `types::WriteJSON` to compare against the endpoint's answer. The stream tests (the connection-status stream, the writer that fails and unsubscribes, the shutdown wait, the HTTP/1.0 stream, the deadline test and the connection-cap test) all call `broadcaster_->NotifyAll` with `types::StateOnline` or `types::StateOffline` plus the IP, ISP and connection strings. Once the namespace is called `records`, every one of these qualifiers stops resolving, so the whole file fails to compile rather than failing a single test.

The fix for those is a plain rename of the qualifier, `types::` to `records::`, with nothing else touched. I want the expected SSE payloads to stay exactly as they are, `"State":3` for online and `"State":4` for offline, because the rename must not change any enumerator value or serialized field. If those literal strings still match after the rename, the test proves the move kept the wire format. I am not adding a using-declaration or a namespace alias back to `types`. An alias would hide leftover uses and keep the vague name alive. Fully qualified `records::` names make the dependency visible where it is used.

The keep-alive test needs a different fix. It sends three requests on one connection, counts three `HTTP/1.1 200 OK` status lines, and then checks that the raw stream ends with `config::ToJSON(config::defaultAppConfig())` followed by a newline. That trailing `"\n"` builds the server's body framing into this assertion. I would rather have a small helper in the test, `ConfigAnswer`, that takes the JSON and returns the exact body the config endpoint sends. This test uses it, and any other test comparing config bodies can use it too. If the framing changes, only the helper changes. I still need to check that the helper exists, or define it, and that it matches what the handler actually writes today. Probably that is still the JSON plus a newline, but the handler should settle it.

Other places need a look as well. The namespace's declarations and definitions, the server handlers that serialize reports and states, the broadcaster's event type, and any other test files that use `types::` all need the same rename. Something that only appears in macros or format strings might slip past the compiler, so a project-wide search for `types::` is worth doing after the build passes.

There are some edge cases to keep in mind. `records` must not collide with an existing identifier or a local variable named `records` in scope. Where the test body sits inside a `testing` namespace, lookup of `records::` should still find the top-level namespace, and it is worth confirming nothing nested shadows it.

As for what the tests should pin down: the existing assertions already cover the important parts. The per-day outage JSON must be byte-identical to the endpoint output, the state numbers in the SSE events must be unchanged, and the keep-alive connection must answer three times and end with the config body. No new test is needed. The point is that behaviour stays identical while only the name changes.